The optical tracking sources use two-space indentation, attached opening braces on function definitions and long single-line declarations. Other code in the project probably uses four-space indentation with function braces on their own line. These files should be reformatted to match, with no change in behaviour, so diffs stay clean and reviews are easier.

Right now OpticalTrackingInterface::addTrackingMarker(path, name) loads the marker through OpticalTrackingMarkerIO::loadFromFile. If that fails, it logs "Cannot read marker file" with the path and the reason, then returns an empty string. Otherwise it sets the name, falling back to path.baseName() when name is empty, and hands the marker to the unique_ptr overload. The logic is fine. The problem is layout only: two-space indents, the brace on the signature line, and a signature longer than the wrapped width the other touched files use. I'll put the parameters on two lines, move the brace onto its own line and indent the body four spaces. The statements stay exactly as they are.

The same pass covers the IO header's long declarations, the workspace conversion registry, the NDI log helpers, the stream controller class and the stream fault test. Access specifiers will sit at column zero. I won't touch any semantics: no renames and no changes to the log text. The change can't be tested beyond a normal build and the existing tests still passing. A formatter check would catch any drift later.